When `serve` is given `--mqtt-ca` with a file that can never work, the command starts anyway. That covers a missing file, a folder, a file that cannot be read, or a file that is not a PEM certificate bundle. The fault only shows later, at each attempt to reach the broker. Such a file should be refused at startup as a usage error, with wording that says which of these faults it is.

Today readServeValues only checks that `--mqtt-ca` has a non-empty value, and then returns the Invocation. Whether the path exists, is a regular readable file, or contains certificates at all is discovered much later, at each connection attempt. These faults do not depend on the broker, so they belong with the other option checks. I'll add a small helper that returns an optional problem text, and have readServeValues turn it into a UsageError of the form "--mqtt-ca <path>: <problem>". I'm not reusing badValue, because that phrases things as "needs a …", and the point here is to name the specific fault.

The order of checks matters. First comes existence, giving "no such file". Then a folder or a file that fails to open gives "cannot be read", with "a folder" or the file's errorString in parentheses. Last, the content must contain a "-----BEGIN CERTIFICATE-----" line. I'll read only the first megabyte for that, which is enough for a PEM bundle, and it means DER files or key-only files are rejected as not PEM. I won't parse the certificates here; the TLS layer does that when connecting.

Tests in serveRefused_data should pin the exact message for each case. A nonexistent path covers the missing file, "/" covers the folder, and the test binary itself stands in as an existing file that is not PEM.